When standard output can't take the text, `--help` (and `--version`) still exit with status 0 and say nothing. This happens on a full disk or when `ulimit -f` caps the file size. Every other output of the program is checked and fails with a German message on standard error.

Help and version should fail the same way: report the write error and exit with a failure status. Otherwise scripts that redirect help into a file get a truncated file and believe it succeeded.

The full-disk test should cover these outputs, and `table`'s results on standard output, alongside `fit`'s.

The full-disk test walks through a table of cases. Each case has a file name, an option list, a size limit and a trace note. The loop always starts from the fixed prefix "fit --method eyring --format json" and appends the options. That shape can only express variations of `fit`. It has no way to run `table` or to pass `--help` alone. I'll change each case to carry its complete argument list. The loop then copies that list and, when a file name is given, appends the temporary path as before. The existing `fit` cases keep their arguments, names and limits. `fit`'s stdout case stays at 500 bytes.

The cause on the program side sits in `RunProgram`. The `CLI::CallForHelp` and `CLI::CallForVersion` handlers write `program.help()` or `program.version()` straight to `std::cout` and return 0. Nobody flushes or inspects the stream. I could test `std::cout`'s state after writing, but the project already has a checked `Output` stream in Streams.h. It probably throws a `numtext::Exception` on failure, so I'll route both through one small helper. The helper writes, flushes, and on failure prints `MessageWithPeriod` of the message to `std::cerr` and returns 1. That gives the same wording and the same status as other output failures, and keeps 2 for usage errors. The explicit flush matters, because a short text might otherwise sit in the buffer past the point where the error could still be reported.

The new cases are `table` printing T2 over 0:100:1 with a 500-byte limit, and `--help` with 100 bytes. Both limits are small enough that the text should overrun them. I still want to confirm the help text really exceeds 100 bytes. I also need to check that `table` already uses checked output; if it does, that case simply pins the behaviour down. Version output isn't among these cases. Its text is probably too short to trip a limit, so it goes through the same helper untested here. For stdout cases there is no old file to keep, so the test should assert the nonzero status and the message on standard error.